When the rendered audio goes to standard output, anything a library prints there mixes into the audio stream and corrupts it; libsndfile's SDS reader is one that prints there. Library chatter should reach the console instead, while the audio, help, version and program listing still go to the real standard output.

Right now the relay in StdoutRelay::copy writes whatever it reads from its pipe straight to STDOUT_FILENO, and the other places that deal with the tool's own output also use descriptor 1 directly. That covers the seekability and terminal checks in openStandardOutput, the same-file check in openInput, and the printf/fputs calls for help, version and program listings. The console already diverts stderr into a pipe, but descriptor 1 is left alone. So a library that prints to stdout writes into the same stream as the audio. I can't rewrite the libraries, so descriptor 1 itself has to point somewhere else. The console should duplicate the real stdout, keep that copy, and point descriptor 1 at its pipe, just as it does for stderr. It should flush stdio first so nothing buffered crosses over. On release it should restore descriptor 1 from the kept copy, so the pipe loses its last writers and the relay can finish.

In this file I keep that descriptor in a small module-level variable. It defaults to STDOUT_FILENO so things behave as before when the console never catches library lines, and the relay writes to it. Every other direct use of descriptor 1 then has to go through it. The help, version and program-list text should be built as strings and sent with writeAll instead of the C stdio stream, because stdout now leads into the console pipe. A test should check three things. Text a library prints on stdout must stay out of the audio sent to a pipe. The input-equals-output refusal must still trigger against the real stdout. The help text must still appear where expected.